Calls made from pre-encoded request bytes still decode every reply into a full CBOR map before the caller reads its "result", including any part messages. The transports' encoded path should hand back the answer so it can be read in place, without building a map, as sending already does.

Today the HTTP transport's exchangeEncoded, post and readAnswer all return QCborMap. Each frame read from the body goes through decodeMessage into a map, even when it is only a part message or when the caller just wants one field of the answer. The TCP transport works the same way. The base Transport declares the virtual, and takePart takes a const QCborMap&. The encoded path skips building a map on the way out, but it still builds one on the way back. I will give post, readAnswer and exchangeEncoded a view over the frame's bytes, wrapping m_codec.read(body) directly. Map-based exchange keeps its QCborMap signature and converts with toMap() at the end, so its callers stay as they are.

The override has to change in the base class, the TCP transport and the client's RequestBytes call all at once. takePart must accept the view. The id check in post, which compares toInteger(-2) against id, must give the same result on a view. Nested access such as the "error" map needs a view accessor. Tests should pin down three things: the right id still comes back, an out-of-order answer still raises EHTTPProtocolPeer, and parts and chunked bodies still reach onPart unchanged.